Several test files each carry their own copy of the same loop: split captured output into lines and keep the ones that begin with given prefixes, such as "connect to front " or "TLS handshake with ". The copies should become one shared helper, so the tests stay consistent and easier to maintain.

In this file, FailureLines reads the captured output with an istringstream and getline. It keeps each line that starts with "connect to front " or "TLS handshake with ", then sorts the result. The sort matters here because the stalled facades give up side by side, so the order they finish in is not fixed. Other test files repeat the same loop with different prefixes, for example "front address " and "udp bind fail". I want one helper in the support output-text code. It takes the text and a list of prefixes and returns the matching lines in the order they appear. Each line is added at most once, even if more than one prefix matches.

Here I include the new header and replace the loop with a single call. The sort stays, because this test still needs lines whose order does not depend on timing. I add a short comment saying why the sort is there. The existing assertions should still pass unchanged, since the lines that match are the same as before.